When a deleted lesson has words that also exist outside the lessons, the losing side's recording is sometimes thrown away even when the kept word has no recording of its own. A word is left with no voice. It should keep the other side's recording in that case. The question shown to the user must describe this correctly.

Today `LessonFiles::remove` sets aside a loser's recording when the word clashes and either the lesson folder is the loser, or the lesson brings its own recording. So with KeepFolders, a lesson's recording is always discarded, even if the root copy has no recording at all, and the word ends up silent. The rule should depend only on the winner: drop the loser's voice only if the kept side has a recording for that stem. That means computing `winner` as the opposite of `loser` and testing `recordingsOf(winner, …)`. Otherwise the loser's recording falls through and moves to the words folder like any other file. The loser's pictures are still always set aside.

The dialog text in `CollectionWindow::deleteLesson` currently says both the picture and the recording of the other side are deleted. That is no longer true, so I reword it: the picture goes, and the recording goes only if the kept word has its own. The rename helper's aside name also gains the process id and a "lesson" marker, probably so that temporary names don't collide.

A test should cover both SameWord choices. The root has a picture only, and the lesson has a picture plus a recording. After removal, the lesson's recording should be in the root, and the root should hold just two files.